A game file and its answers file are saved one after the other, each replaced whole on its own. Another save into the same folder can land between them and leave a game paired with answers it does not match. Saves into one folder should write the pair together.

Today the FileSystem interface offers probe, openRead and replace. Each replace is atomic for one path only, so nothing keeps two related files consistent. The header also declares DiskFileSystem and describes its temporary files and locks, which is disk detail in a game-level header. I want a folder-wide hold that callers take before writing the pair. holdFolder returns a std::shared_ptr<void>: other saves into that folder wait while it lives. It releases on destruction, including early returns, and keeps lock types out of the interface. It returns null when the folder cannot be held, for example a missing folder. How callers treat null still needs a look.

I am moving DiskFileSystem into its own disk header and source. There it becomes a thin wrapper over free functions such as fileState, readFile, replaceFile and a FolderHold. Every FileSystem implementation must now override holdFolder. The in-memory test file system can simply return nullptr. A test should check that a second save into the same folder waits until the first hold is released, and that saves into different folders do not wait for each other.